When a traced program starts another program through exec or spawn and passes its own environment, for example one that holds only "A=1", the child loses the preload library in LD_PRELOAD and the launcher's variables. Everything it does then goes unrecorded. The same gap exists for every form: execve, execv, execvp, execvpe, execl, execlp, execle, fexecve, posix_spawn and posix_spawnp. A started program should stay traced no matter what environment the caller builds. The caller's other variables must pass through unchanged, so the build's record stays complete.

Today the library wraps file-opening calls like fopen and freopen, but none of the exec or spawn functions. Tracing survives only when the child inherits LD_PRELOAD and the trace socket variable. A caller that hands over a fresh envp drops both, and the child's file accesses vanish from the run. I plan to wrap all ten forms so each one passes along an environment with the library first in LD_PRELOAD and the launcher's values restored. The values get captured in the constructor, while the environment is still untouched. The rebuilt copy should live in pages of its own rather than come from the program's allocator, since the caller may be a child after fork or in an awkward state. The list forms can collect their arguments onto the stack and reuse the vector wrappers with environ.

This test pins down that contract from the outside. The fixture gets a new "exec" scenario, run once per form. Its child prints its environment, and the parent passes only "A=1". After sorting, the output must be exactly three lines: A=1, a DREL_PRELOAD_TRACE_SOCK value that starts with "/", and LD_PRELOAD equal to preload_library_path(). The child's write of c.txt must also appear as an open_write, which proves the child was traced. I'll make it a parameterized suite over the ten names, using ByText, and add <algorithm> for the sort.

One edge case: this run preloads by hand without DREL_PRELOAD_LIB, so that variable must not be invented in the child. Exactly three lines checks for that. A report test elsewhere probably needs adjusting too, because the preload backend now records the listed build directory.